Error and warning messages across the simulator are printed in scattered, inconsistent ways. Some are counted as run failures and some are not, and one even stops the simulation. Every message should be reported through one uniform path that decides whether it counts. The failure when the design hierarchy file cannot be written should follow that path too.

Today, when print_Hdl_Hierarchy fails to write the hierarchy file, it prints "Error ***: can't write the design hierarchy to " plus the file name with krv_Print, then calls KrvConfig::count_Error itself. Other places do the same pairing by hand, but not consistently: some warnings only print, one path writes to std::cerr and calls stop_Simulation, and param_Error_Block prints a heading block of its own. I am routing every one of these through a single reporting call. It takes a message identifier and the message lines, so that printing and counting are decided in one place rather than at each call site.

Here I include the error-block header and replace the print-and-count pair with a report under a hierarchy_Write identifier. The message text stays the same. The success path, which returns early when the write and close both succeed, is untouched. The failure case covers a failed open, a short write, and a failed close. Because counting now depends on how hierarchy_Write is classified, a test should make the write fail and check that the text is printed and the run is marked as not passed.